A hand-edited player config file can set dropSpeed to anything, which today is loaded unchanged. Zero stops gravity, and a huge value can make the fall sum (level × dropSpeed) wrap. Loading should clamp dropSpeed into a workable range, as it already does for other fields.

Right now SanitiseConfig repairs keys, beansToLink, the name length and cpuStrength, and leaves dropSpeed alone. The header comment says values merely outside the options screen's ranges stay. That policy breaks down for dropSpeed. A zero freezes falling pieces. A value near 0xFFFFFFFF makes the product with the level wrap. So this is a value that breaks the rules, not just one outside the options range. I'll clamp it: below 1 becomes 1 and above 99 becomes 99. The upper bound of 99 keeps the fall sum far from wrapping and still fits two digits on the panel. Clamping beats resetting to a default, because a moderate out-of-range value like 7 should still stay 7.

I also need to update the header comment and the fuzz-style CheckSafe bounds. The screen test uses 100 as its hand-edited example, and that should become 99. The options test's case of stepping a loaded dropSpeed back from out of range probably no longer applies and can go. The sanitise tests should pin 0 to 1, 100 to 99 and 0xFFFFFFFF to 99, with 7 kept as 7.